The country database offers each country's Chinese name, English name, flag, anthem, notes, code and look-alike flag, but not the pronunciation of the Chinese name. Learners who cannot read the characters have no way to get the pinyin out of the database. I want every country record to carry its Chinese name in pinyin with tone marks. It should be readable by field name, like the other text fields, under the field name 拼音. The source table gets a pinyin column, and the database file format has to carry the value through to the reader.

Today readMain runs a SELECT over record, code, zh, en, notes and lookalike from the country table. It fills a Record per row. readField maps a field name through fieldOf onto the Field enum and returns the matching Record member, or the flag and anthem bytes from their own queries. There is no slot for pinyin anywhere in this path. The schema now gains a NOT NULL pinyin column, and schemaVersion goes from 1 to 2. The header also gains a 字段::拼音 name. So this reader has to keep pace with the new layout.

The change is mechanical. I add Pinyin to the Field enum just before Unknown and add a case to fieldOf. Record gets a pinyin string. I put it after lookalike rather than next to the other strings, because records.push_back uses brace initialization in field order. Appending it keeps the existing five values where they are. The SELECT takes pinyin as column 6, read with columnText like the other texts, and readField returns r->pinyin.

The column is NOT NULL, so a file built with the new schema always has a value. An older file lacks the column entirely, and preparing the SELECT would then fail. Presumably the schema version check refuses such a file before that point, but I still want to confirm that check runs before prepare and gives a clear error. On the builder side the table reader now finds columns by header name, and it pads a short row with empty strings. A country with no pinyin entry may therefore end up with an empty string, and the builder probably needs to reject that. A test should build a small database and check that readField(字段::拼音) returns the tone-marked text for a record. It should also confirm that the other fields read unchanged, and that a version-1 file is refused.